The three plugin processes (doubler, morph, sorva) each repeat the same offline and real-time render classes: the same nothrow factory, the same chunked offline render through the engine, and the same chunked real-time render. Every copy has to be kept in step by hand. I want that shared rendering written once for all processes, so that a process only adds what truly differs. For the doubler, that is its bypass-aware latency.

Today each plugin header declares an AS class that inherits the process and CEffectProcessAS, with a static Create and a ProcessAudio override. It also declares an RTAS class that inherits CEffectProcessRTAS, with Create and a RenderAudio override. The source files implement these identically. Create does a `new (std::nothrow)` of the concrete class. ProcessAudio forwards to RenderOfflineInChunks with GetEngine(), bypassed and blockSize. RenderAudio calls ProcessInChunks with the stereo flags taken from GetNumInputChannels() and GetNumOutputChannels(). Only the doubler's AS class adds something of its own: GetLatency, which reports zero when the master bypass is on.

I'll move that boilerplate into two CRTP templates in a new toolkit header. OfflineProcessForm<Derived, Process> and RealTimeProcessForm<Derived, Process> supply Create for the derived type and the render overrides. A CRTP template fits here because Create must construct the most-derived class, and a plain base class can't do that. CVDoublerProcessAS then keeps only GetLatency, and the other form classes become empty bodies. Each header declares the two instantiations extern, and each process's source file explicitly instantiates them. That keeps the template bodies out of every includer, and those source files no longer need <new> or process_renders.h. Sorva's comment about the MSRT block's single valid input channel goes with the deleted RenderAudio. It probably belongs in the shared header or near the sorva process instead. A test should check that Create returns the right concrete type for each form, that the doubler's GetLatency override still takes effect, and that offline renders, both bypassed and not, and real-time renders give the same output as before.